Every file dialog for CRC checks and image export opens in the same folder it was given. The folder the user actually picks a file from is never remembered. The next dialog should start where the last confirmed file was, so users are not sent back to their home folder each time.

Today WriteImage reads the "CRCFileDir" setting before the dialog. Whether ExportImageTo succeeds or fails, it then calls setting.WriteBack(), which stores that same text again. The folder the user navigated to is thrown away, and the CRC check dialog behaves the same way. The cause is the setting's interface: WriteBack can only rewrite what Read returned. So I am replacing it with RememberFolderOf, which takes the chosen file name and stores its folder. When the name has no folder, it falls back to the folder read before.

For the export, one edge case matters. If writing fails, the chosen folder may not exist, and storing it would strand the next dialog there. So I keep the result of ExportImageTo in a bool. A written file passes its path; a failed one passes an empty string, which falls back to the old folder. I need to include <string> for that. A cancel still returns early and stores nothing.

Tests should check three cases: a written export stores its own folder, a failed export stores the home folder on a clean machine, and a CRC check leads the next dialog to open where the last file was.